After a transient "resource temporarily unavailable" error on a serial port, the program stops receiving data. The port stays open, but incoming bytes no longer arrive and no receive event fires. Reception should pick up again on its own after such an error. A device that keeps failing must not keep the event loop busy.

Today onError separates real losses, which go to reportLoss, from transient errors. For a transient error it only calls port_.clearError() and treats the port as still in use. The trouble is that QSerialPort stops watching for input after a ResourceError, so clearing the error leaves nothing listening. Asking the port to read again, for example with a peek of one byte more than bytesAvailable(), makes it resume watching. A peek does this without taking anything out of the buffer that the receive handler reads. I could re-arm right away inside onError, but a device that fails on every attempt would then spin the loop. So I schedule the re-arm with QTimer::singleShot after a few milliseconds and guard it with a resumePending_ member so only one is ever outstanding.

The callback checks isOpen(), since the port may have been closed or lost in the meantime. The QDeadlineTimer include looks unused here, and I replace it with QTimer. A pseudo-terminal test should check that data sent after a transient error still triggers a receive event. It should also check that CPU time stays low while errors repeat.